The helper keeps its logic for opening and re-checking a disk node, which runs before any command goes to the disk, private to its own source. Other code, or a test using a different sysfs root, cannot open a node the same way. Move that logic into the shared helper-check header so every caller gets the same guarantee.

Right now the helper's source defines a private struct `checked` (name, expected dev_t, open flags) and two statics. `checked_open` opens the path with O_CLOEXEC | O_NOFOLLOW plus the flags, fstats it, and returns -ENODEV when qw_helper_node_matches fails. `open_checked` runs qw_helper_check_node with a hard-coded empty root and mallocs the context. The ATA and NVMe transports plug these into open_node. Because the root is fixed and everything is static, none of it can be reused or tested with a fake tree. I want to declare the struct, the open function and a prepare function in this header next to qw_helper_check_node, and take the root as a parameter.

The helper's `open_checked` then just calls the prepare function with "" as the root, and open_ata and open_nvme use the shared type and open. Behaviour stays the same: the same errno returns, ENOMEM on allocation failure, and the caller still frees the context. The `name` pointer is kept as given, not copied, so it has to outlive the transport. Tests should pin down three things. A node whose dev_t differs after the open gives -ENODEV and closes the descriptor. A symlink is refused through O_NOFOLLOW. A refusal from the check leaves `out` untouched.